The message-box builder works out the style's button list twice: once to create the buttons and again to choose the Esc button. The choice relies on the two lists matching position for position. Computing the list once would guarantee that match and avoid the repeated work, with no visible change in behavior.

Right now buildMessageBox loops over buttonsOf(call.style) to add each QPushButton, in that order, to the buttons list. A few lines further down it calls buttonsOf(call.style) a second time to get results. It then uses results.indexOf(vbCancel) as a position in buttons, and results.size() to spot a box with a single button. This only works if both calls return the same sequence. They probably do, but nothing in this function enforces it, and the duplicate call is wasted work.

I'll compute the list once, as results, just before building the buttons, and loop over that same list. The Esc-button logic can then use it unchanged. That fixes the pairing by construction. Any behavior change would be a bug, so a test should check that Esc maps to Cancel when a Cancel button is present, to OK on an OK-only box, and to nothing on Yes/No or Abort/Retry/Ignore.